Each conversion driver runs its own copy of the name checks before it touches any file. These are the both-names-given check, the "@" case name, the split of both names, the input/output kind matching, the 32-bit-integer names, the TMP mode refusal, and types with no reader or writer. The 3D driver hand-codes its grid/node/function rules, and a 2D driver would have to repeat them. The checks should run in one shared place, with each driver saying only which kinds it carries and which errors it reports. Error numbers and message text must stay exactly as they are today.

Right now the 3D converter has a private file_kind that splits a name with only the 3D types known. It also has a check_kinds with fixed branches. Grid input (surface or volume) needs grid output, or it prints 603. Node input needs node output, or 604. A function or split input needs the same code on output, or 605. Anything else prints 624, "file is not a grid, node or function data type". The driver strings these together with the name-given, case-name, 32-bit and TMP checks itself. This header also still declares jx_io_check_input_data_file and jx_io_report_data_file_name. Those are input-file concerns, and their replacements, jx_prepare_input_data_file and jx_report_data_file_name, now live with the compression code. So I drop the two declarations and their bodies here.

The driver code suggests two options: keep check_kinds per driver, or pass a callback. I prefer data. A ConvertKindRule holds up to three type codes (0 ends the list), an error number and a noun, and the error line is built as "if input is a %s file then output must be also". A ConvertKinds holds the split dimension (3 or 2), the rule array and its count, plus the unknown-kind number and line. Then jx_io_check_conversion_names runs the checks in a fixed order and returns the first nonzero result. It takes both names by reference, because the "@" substitution and the split's loss of a trailing "." change them, and it hands back both FileNameParts.

There is one edge case in matching. Function and split each need their own rule with the same 605. If they shared a rule, a function input with split output would pass, but the old code demanded output_kind == input_kind. Zero entries must never match, so a type code of 0 cannot slip through. Rules are tried in order and the first rule containing the input decides. The TMP refusal still runs on the input and then on the output, with each name's mode code.

This header now needs jx_io_name.h for FileNameParts. The implementation pulls in jx_io_frame.h, probably for the reader/writer dispatch tables. The 3D driver's kKinds table replaces its helpers, and any other callers of the removed functions still need a look. Tests should pin down several cases: each kind mismatch gives its number and noun, function-to-split gives 605, an unknown input gives 624 with the old wording, and errors come in the order described, with the first one winning.